The summary report is coming, and its tests will need to check the PDFs it prints the same way the record and chart report tests already do. Today the small helpers that find the Poppler tools and run pdfinfo, pdftotext or pdftoppm live privately inside the report test file. A second test file cannot use them without a copy-paste. I want those helpers shared across the test suite so every PDF-checking test behaves the same: the same skip when the tools are missing and the same way of running a tool and reading its output. The existing report tests must keep working unchanged.

Right now the report test file has two helpers in its anonymous namespace. `run` starts a program with QProcess and waits up to 60000 ms. It returns the standard output decoded as UTF-8, or nullopt when the wait fails, the exit status is not NormalExit, or the exit code is nonzero. `havePoppler` only asks QStandardPaths whether `pdftotext` can be found. `recordReportPdf` and `chartReportShowsPicture` both guard on `havePoppler()` and call `run` for pdfinfo, pdftotext and pdftoppm. Nothing is wrong with how they work. The problem is that they are private to one file, and the summary report's tests will want exactly the same checks: page count, page size and extracted text.

The code already has a shared test support area, since this file includes `support/SessionFixture.h`. So the natural home is a sibling header, `support/Poppler.h`, with `Poppler::installed()` and `Poppler::run(program, arguments)`. I prefer a namespace over free functions named `run` and `havePoppler` in a shared header. A bare `run` is too generic once several test files include it, and `Poppler::run("pdfinfo", …)` reads clearly at the call site. Duplicating the helpers into the new test file would be simpler, but two copies drift, for example in the timeout or the exit-code check. A full wrapper class that parses pdfinfo output would be more than the callers need. They already use their own regular expressions.

The behaviour must stay exactly as it is. `run` keeps the 60000 ms wait, the normal-exit and zero-exit-code checks, and UTF-8 stdout, and it still returns `std::optional<QString>`. That keeps `.value_or(QString())` working, and so does using the result directly in QVERIFY for pdftoppm, where only success matters and the output is ignored. `installed()` keeps probing only for `pdftotext`. The chart test's skip message names pdftoppm while the check looks for pdftotext. I leave that as it is rather than widening the check in this move, and it is worth a later look. The `<optional>` include stays here because the `value_or` calls remain. `<QProcess>` and `<QStandardPaths>` move into the support code, and `near` and `fillRecords` stay local because they are specific to these tests.

Elsewhere, the support header needs a matching source file, or an inline implementation, added to whatever builds the test support. That build wiring needs a look so the new code is linked into every test executable that includes it. The summary report tests that motivate this will include the same header. The other pieces are on their way: MainSession's `summaryInput`, the file path and SHA-256 recorded when a data file is opened, and the menu item with its preview test. They do not touch these helpers.

For verification, the two existing tests should be the pin. On a machine with Poppler, `recordReportPdf` must still find the `Pages:` line, match the A4 portrait size, and split the text into as many form-feed pages as pdfinfo reports. `chartReportShowsPicture` must still see the A4 landscape size and produce a wider-than-tall PNG. Without Poppler both must skip with their existing messages, not fail. If both pass or skip as they did before, the extraction has changed nothing.